Opening a WebP file reads the entire file into memory in one go before anything else happens. A very large file cannot be cancelled until that read ends, so the user waits with no way out. Anything stored after the WebP data (the length its RIFF header gives) is read and handed to the decoder as if it were part of the picture. Files larger than 4 GiB are rejected outright as damaged. Reading should stop where the WebP data ends, should notice a cancel while it reads, and should fail cleanly on files too short to hold a header.

Right now `readWhole` takes a `std::FILE*`, asks `fstat` for the file's size, and refuses anything negative or above `UINT32_MAX` with "damaged WebP data (the file is larger than WebP allows)". Otherwise it sizes the buffer to the whole file and makes a single `fread`. `decodeWebpFile` checks `source.cancelled()` only after that read returns. So a cancel cannot land during the slow part, and every trailing byte goes into the buffer given to `decodeWebp`. The RIFF header already says how long the WebP data is, and nothing past that belongs to it. The decoder probably copes or complains unevenly when extra bytes follow.

My plan is to pass the whole `Source` in, so the reader can reach both the file and `cancelled()`. It reads the 8-byte header first and builds the RIFF size from bytes 4 to 7, little-endian. The buffer becomes the smaller of that size plus 8 and the file's `fstat` size, so a truncated file is not over-allocated. The rest is read in 4 MiB pieces, checking for a cancel before each piece and setting "cancelled" if one comes. The header bytes go straight into the buffer, so nothing is read twice. The 4 GiB check can go because the RIFF size is a 32-bit field, so the buffer can never exceed it plus 8.

Edge cases: a file shorter than 8 bytes, or a failing `fstat`, gives "cannot read the file". The file size is raised to at least the header length, so the `min` never drops below the bytes already copied. A header whose RIFF size claims more than the file holds is capped at the file size, and it is left to the decoder to reject. A short read mid-way also gives "cannot read the file". The existing cancel check after the read stays. Tests should cover four things: a WebP with junk appended decodes as it does without the junk, a cancel during a large read stops with "cancelled", a file of fewer than 8 bytes fails cleanly, and a RIFF size bigger than the file does not over-read.